`zyl show` does not reproduce the log faithfully. `--last N` counts pieces, so a record split into pieces can come out with its head cut off. Line ends are added that are not in the file. When a piped log pauses, as with `tail -f app.log | zyl show -`, the records already read are not shown until more input comes. On a terminal, JSON output can carry DEL and C1 controls raw. A record that follows a cut entry also loses its note. The output should match the bytes as written, and piped input should show each record as it arrives.

Today `Shown` keeps `--last` in a deque of entry/file pairs and drops the oldest once the deque holds more than `*last_`. That counts entries, but a record can reach `Take` as several pieces. The window can therefore start partway through a record, and `--last 3` can show fewer than three records. I want the held window to count records instead. An entry starts a record when its `piece` is 1 or less, or when it does not pick up where the previous held entry left off in the same file. Picking up means the previous entry's offset plus its text size equals this entry's offset. I will mark each held item with whether it starts a record and keep a separate record count. When a new start pushes that count past the limit, I pop from the front until the next start, so the oldest record goes as a whole. A `Held` struct reads better than a pair with a flag bolted on. I should also check that `--last 0` can never get here, because the pop loop reads `front()` and assumes a starting entry remains.

Line ends are now decided in `PrintText`, which adds one when an entry's bytes lack it and the next entry does not go on with them. That function cannot see the next entry, so the rule belongs in `Shown`. There I will remember where the last printed entry ended, its file, and whether it ended without a line end. Before printing, I add `"\n"` only when the line is open and the new entry does not start exactly at that end in that file. Adjacent pieces then join as they were written. The header comment of `PrintText` has to say it writes the bytes as written. In `Finish`, an open last line gets a line end only when escaping for a terminal, so the prompt lands on its own line while piped output keeps the exact bytes.

The `after_cut_` handling also suppresses the note for whatever comes right after a cut entry. That is fine for the leftover text of a cut, but a real record there deserves its note. So the note is skipped only when the entry is not a record.

For `-`, `FeedFrom` reads stdin until it ends, and the reader holds a record until it sees where the next one begins. With a live pipe the last record sits unshown. `FeedFrom` needs a hook that runs when it is about to wait. In that hook I flush, then wait up to `kPause` (100 ms) with a new `AwaitInput`, which polls on POSIX. If nothing arrives, I have the reader pass on what it holds as whole via `PassWhole`, then flush again. I rely on a pause rather than record shape because SendDebugMsg appends a record in one write, but another writer may pause between its lines. A short pause is the only sign that a record is complete. Flushing first keeps output current even when input keeps coming.

`JsonLine` gains an `escape` flag so that, on a terminal, DEL and the C1 controls become `\u` escapes as well. Callers passing a file name now pass `escape_` before it, and the header comment also documents `piece` and `more`.

Tests should check several things. `--last` must keep a split record whole and count records, not pieces. Adjacent pieces must print with no line end between them, while separated entries get one. A file ending mid-line should get a trailing newline only when escaped. A record after a cut entry should keep its note. Piped input that stalls should release the held record after the pause, and JSON on a terminal should escape C1 bytes.